In the format editor, while the extra marks editor or the extra marks selection dialog is open, every extra mark on the ticket drawing looks the same. All marks are green when editing, and black or grey when selecting. The user cannot tell which group, or which single mark, the dialog's fields currently refer to. The drawing should show the group being worked on, and the mark being edited, in their own distinct colours, drawn on top of the others. The editor also redraws the whole format after every change, and with large formats that redraw is slow enough to notice. It should feel immediate.

In OnDraw today, extra marks are drawn in one pass over m_pDisplayGroups. The pen starts light grey. In mode 2 it becomes black or light grey depending on m_ucCurrentState, and in mode 1 it is always the same green. Nothing looks at which group or mark the open dialog holds, so the drawing cannot say where the dialog's fields point. The cell X's are drawn in a nested loop over m_iMatches and m_iLines, one drawx per cell for each tip column. Each drawx makes two DrawLine calls. On a large format that means hundreds of separate line strokes after every edit.

For the highlight I read the selection from the editor itself. In mode 1 that is m_pExtraMarksEditor's m_iGroup and m_iMark. In mode 2 it is the group combobox of m_pSelectionDialog through getgroupchoice()->GetSelection(), and I pick no single mark there. Each piece has to be null-checked. The view may draw with no editor at all, and the dialogs exist only while they are open. The colours follow from that. In mode 1 the selected group is violet and the others stay green. In mode 2 the marks of the selected group are red when set and violet when not, other set marks are black, and the rest are light grey. The selected mark is drawn last in red.

Order matters, because marks can overlap. I draw every unselected group first, then the selected group without its selected mark, then that mark alone. This way the highlight is never painted over. A small lambda taking the group index and the index of a mark to skip keeps this from being written three times. The indices come from widgets and editor state, so I bound them against groups.size() and marks.size() before indexing. A combobox with no selection gives -1, and that must simply mean no highlight.

For speed I could make drawx cheaper, but the cost is the number of stroke calls, not the arithmetic. A small RAII batch fits better. It collects the two segments of each X into begin and end point vectors, and flush strokes them with a single wxGraphicsContext::StrokeLines. That works only when the DC has a graphics context. Otherwise flush falls back to one DrawLine per segment, rounding the stored doubles, so plain DCs still draw. It takes the DC's current pen at flush time, so it must be flushed before the pen changes for the next tip column. I call flush explicitly after each column's loop, and the destructor flushes anything left. The batch is per column and copying is deleted. The extra marks and the sample X still use drawx, because their pens change per mark.

The file gains includes for the selection dialog, the combobox, graphics and vector. Elsewhere, the editor probably needs the Shift+U key path and the menu wiring for the extra marks command so these dialogs can be reached. That still needs a look.

A benchmark should draw a format of 20 matches by 14 lines with a group of 20 marks in each display mode, so the batching gain can be measured and guarded. GUI tests should open the extra marks dialogs through the editor's commands and check that drawing with a selection in place neither crashes nor goes out of range. That includes a group with no marks and a combobox with nothing chosen. If the test harness can read pixels from a memory DC, it should also check that the selected mark comes out red.